On an 800-pixel-wide screen the panel does not fit across. The column of charts stays to the right of the meter face, and the body has to be scrolled sideways to reach it. Sideways scrolling is awkward and easy to miss. On narrow screens the charts column should move below the face, so the panel never needs a horizontal scroll bar and only ever scrolls down when space runs short. On wide screens, such as 1280×800, the column should stay beside the face with its top level with the face. Going from narrow back to wide should restore that arrangement.

Today the panel body, the scroll area named "PanelBody", holds the face and the side column in one fixed side-by-side arrangement. The existing layout test says so directly. At 800×560 it expects the horizontal scroll bar to be visible, and it checks that the content keeps at least its minimum width hint, so nothing gets squeezed. Whenever the screen is narrower than face plus column, horizontal scrolling is by design. That is the behaviour I want to replace.

The cause is that the arrangement never looks at the width it is given. The fix is to have the body choose its arrangement from the available width. Below some threshold the side column stacks under the face; above it, the column sits beside the face. I prefer this to the other option the code suggests, which is shrinking or scaling the column to fit. The existing test comment says the page keeps its least size so nothing is squeezed over anything else, and shrinking would break that promise and risk overlaps the layout checker reports. Reflowing keeps every widget at a usable size and changes only where it sits.

There are several edge cases. The arrangement has to switch back. If the panel is shown at 800 and then at 1280×800, the column must return beside the face, not stay stacked. So the decision has to be re-evaluated on every resize, not made once at construction. Once stacked, the content's minimum height grows, so on a short screen the vertical scroll bar takes over from the horizontal one. The minimum size hint then matters in height instead of width. The existing test that fits a small screen and expects no vertical scroll bar must keep passing. I still need to check that its size falls on the side of the threshold where the column stays beside the face, or that stacking still fits there. The list-and-plot test at 1024×600 also needs a look, since it depends on where the level display ends up.

I will add a test for the narrow case. At 800×600 there should be no horizontal scroll bar. The top of `side`, mapped into the scroll area's content widget, should be at or below the bottom of `face`. `Faults()` should be empty. Then, after `ShowAt(1280, 800)`, the column's top should equal the face's top. Checking in content coordinates keeps the test independent of scroll position and window frame.

The scrolling test changes meaning, so I rename it to say the body scrolls down. At 800×400 the vertical scroll bar should be visible and the horizontal one should not. The content's height should be at least its minimum size hint height. `Faults()` should stay empty. The lower height makes sure the stacked content is taller than the viewport, so the vertical bar actually appears.

While I am in the file I will also tidy the include order and reformat a few long expressions and the windows vector to match the project's formatter. These are cosmetic and do not change what is tested. The neighbouring test files are being adjusted for unrelated panel behaviour, and they place no extra demands on this layout work.